In the viewer's system preferences dialog, pressing Escape and pressing OK need to end the modal dialog properly. Escape should close it as cancelled without applying the page. OK should close it and apply the page, so settings such as the fast-feedback preference are saved. A regression test is wanted for both paths.

The test drives CViewerSystemPrefs through DoModal and ends it in two ways. Escape outside an edit box is simulated with ShowPanel(false), and OK with OnOK. I expect DoModal to return IDCANCEL for Escape and IDOK for OK, and IsModal to be false afterwards in both cases. If the dialog stays modal after ShowPanel(false) or OnOK, the loop would hang or leak, and that is probably the failure being fixed. The code behind ShowPanel, OnOK and the modal loop still needs a look to confirm that both paths call EndModal with the right code.

To check whether the page was applied, I use the UseFastFeedback8 profile entry. I seed it with 7, and only applying the page writes it, so after Escape it must still read 7 and after OK it must not. The graphics card page's device context source is scripted with a single format whose accelerated flag is false. This makes whatever OK writes predictable and probably different from 7. Running both cases in one loop, with Destroy after each, also checks that the dialog can be created again cleanly.